The download list keeps a progress connection open to every task it holds, for as long as the task is listed. With a long saved list, every progress report from every download lands in the list, even for tasks that are scrolled out of view and not selected, and the visible cards already follow their own tasks. At startup, each restored task is also made to report progress once, only so that its card looks right. The list should listen to a task only while it actually needs to: until its first report, and while it is selected. Restored tasks should show their saved state without a forced report.

Right now `addTask` connects `progressUpdated` to `taskReported` for every task, and that connection is never cut while the task stays listed. `taskReported` only does real work in two cases. One is the first report: until `reported` is set, a card shows a new card's look. The other is a report for a selected task, where a status change makes the list emit `selectionChanged` so the toolbar follows. Otherwise the report goes nowhere, because an on-screen card hears its own task. On startup, `MainWindow::loadTasks` calls `listTask` and then emits `progressUpdated` by hand on each restored task, just to push it past its new-card look.

My plan is to keep a `watched` flag in each `Entry` and to connect only while it is needed. `watch` connects the signal and seeds `seenStatus` from the task's current status. Seeding matters: otherwise the first report after selection would compare against a stale value and could fire a spurious `selectionChanged`, or miss a real one. `unwatchIfDone` disconnects once the task has reported and is not selected. I call it at the end of `taskReported` and on deselection. Every path that changes the selection (`setSelected`, `selectAllShown`, `selectAlone`, `cardSelectionChanged`) has to go through new `select`/`deselect` helpers, not touch `selection` directly, or a selected task would go unheard. I also thought about one connection per task with an early return in `taskReported`, but that still sends every report of a big list through a lambda, and that is the cost I want to drop.

For restored tasks, `addTask` takes a `reported` argument. The entry starts out reported and is not watched, so `loadTasks` can stop emitting the fake signal. The card reads the loaded sizes and state when it comes into view. `listTask` passes a `restored` flag through. Both default to false, so other callers keep today's behaviour.

The disconnect is `disconnect(task, nullptr, this, nullptr)`. That cuts every connection from the task to the list, not just this lambda. I need to check that `TaskList` makes no other connections from a task to itself, or this would break them. Tests should pin down a few things. A new task goes past its new-card look on its first report and is then unwatched. A restored task is never watched until it is selected. Selecting an unreported or reported task makes a status change emit `selectionChanged`, and deselecting stops it. `selectAlone` and `selectAllShown` update the watching the same way.